The download settings dialog now lets users choose whether live photos' moving parts and posts' videos are saved. However, downloads started from the main window ignore that stored choice. This covers the Download button, Update, and re-running the failed list. Turning videos off there should actually keep videos from being saved, for every source type.

In MainWindow, onDownload, onUpdate and onFailedList each build a DownloadRequest from downloadRequestFor and the session settings. Before starting the downloader, they adjust a few per-run fields, such as useArchive from m_noArchiveOnce. DownloadRequest now carries a media member, but nothing in the window fills it, so it stays at its default. The stored choice lives apart from the settings block, in the data folder, and is read by readMediaOptions. downloadRequestFor only sees the SettingsBlock, so it cannot supply it. Each entry point therefore has to set request.media from m_session->dataFolder() itself, the way the command-line path does in its own request builder.

In onDownload I set it only when the downloader is not running, next to useArchive. When albums are queued onto a running download, the run keeps the options it started with. onUpdate sets it on the nested request.download. A test should add a post with a still, a live motion and a video, store options with videos off, and download. It should check that the folder holds the still and the .mov but no video.